The two places that pick readings from UniDic, further readings of known words and words read only alone, each apply the "common reading" rule in their own copy: within kUniDicOver of the spelling's cheapest entry and of its origin unless that origin is mixed. The copies have drifted. One judges a reading by its cheapest entry, and the other can accept it through a costlier entry of a matching origin. One emits readings in reading order, and the other emits them cheapest first. Both should follow one rule, apply it the same way, and list readings cheapest first.

Today UniDicReadings walks the entries once. It keeps the cheapest entry per spelling in an unordered map, and the cheapest entry per spelling and reading pair in an ordered map keyed by both strings. It then tests each pair's cheapest entry against the spelling's cheapest. Because of that map, a spelling's readings come out sorted by the reading string, not by cost. UniDicSpellings does its own thing. It groups dictionary-form entries of unknown spellings longer than one character, stable-sorts each group by cost, and takes readings in that order. Its dedup sits inside the same condition as the cost and origin test, so a reading is recorded only once some entry passes. If a reading's cheapest entry has the wrong origin, a later entry of that reading with the right origin and within the cost margin still gets in. UniDicReadings would reject it.

I want one definition of a spelling's common readings, used by both. I'll split it into two helpers. The first groups the entries a predicate accepts, by spelling, in an ordered map so output stays stable. It stable-sorts each group by cost, so equal costs keep the file's order. The second takes one sorted group and walks it. It marks each reading as seen on its first entry, which is that reading's cheapest. It keeps the reading only if that entry is within kUniDicOver of the group's front and, unless the front's origin is 混, shares its origin. Recording the reading before testing it is the point. It fixes the rule to "judge a reading by its cheapest entry", which is what UniDicReadings means and what its comment says.

I could instead keep UniDicReadings' pair map and add a cost-ordered pass for UniDicSpellings. That keeps two shapes of the same logic, though, and the drift would come back. Grouping by spelling and sorting once serves both callers. The group's front gives the spelling's cheapest directly, so the separate cheapest map goes away.

UniDicReadings then filters by spelling only: length one, unknown, no own word, or any name class. Only after that does it ask for the common readings. The per-reading check against wordReadings moves inside the loop, so a reading some non-name entry already has is still skipped. The ownSpelling predicate keeps excluding 本気 as まじ. The known map can key on u16string_view, since the Word surfaces outlive it. Building the wordReadings key now needs explicit u16string conversions of the views. The comment on UniDicSpellings should describe its readings as the common ones, cheapest first, instead of restating the tests.

Edge cases. Ties in cost keep file order, both for which entry counts as a spelling's cheapest and for the order of readings. That matches the old strict "less than" replacement in UniDicReadings. The group's front always passes its own test, so a non-empty group yields at least one reading. A spelling whose cheapest entry is mixed accepts every origin within the margin. UniDicReadings' output order changes from alphabetical to cheapest first. DropUnusedReadings and FurtherReading probably don't depend on that order, but it needs a look.

A test should pin down four cases: a reading whose cheapest entry is off-origin but has a costlier on-origin entry is dropped in both paths; a reading just at first.cost plus kUniDicOver is kept and one just above is not; readings per spelling come out cheapest first with ties in file order; and a reading already held by a non-name word is not added again.